When the terminal is resized with text below the cursor, that text does not reliably survive the reflow. Examples are a mark a program left lower on the screen, or a line editor's completion list under its prompt. Those lines should keep exactly their own text, neither joining with nor splitting into neighbouring lines. The cursor should stay on the row it was on, so that typing after the resize lands on the prompt and not somewhere else. The same must hold for a narrowing, a widening, and a narrowing followed by a widening back.

The reflow tests already cover output before a line editor's prompt surviving its redraw, and a line feed that falls after a resize. Nothing pins down what happens to lines under the cursor. Those lines grow or shrink in rows as the width changes. If the reflow accounts for that growth or shrinkage above the cursor, the cursor drifts off its row. If it treats the lines as one run, their text can merge. The rule I want is that the rows gained or lost belong below the cursor, and each line keeps its own text.

I'll write the cases with save and restore cursor, so the text below is placed without moving the prompt's cursor. I'll use bracketed paste mode, which probably marks a line editor as active. The cases are:
- a line whose first row is blank with a Z at its last column, narrowed to 5 and widened back, and narrowed alone;
- two long lines under a prompt, narrowed to 10 and restored;
- a completion list narrowed to 12, where "cherry-pick" has to wrap inside its own line;
- a prompt above a line that joins when widened to 20, with a short line above the prompt.

Each case then types something, so the expectation checks both where the cursor sits and what every line reads.

The broader guarantee, that no text moves from one line to another on a reflowing resize, probably belongs in the buffer fuzzer as an invariant after every resize. It should allow only for the oldest lines a full ring drops. Some scrollback tests may also need to let output rest before they inspect packed lines, if packing now waits for the output to rest. That needs a look.